The code's formatting is inconsistent from file to file. In this display header, trailing comments are padded by hand to arbitrary columns. Elsewhere, some function bodies open their brace on a new line while others don't, short if statements sit on one line, and long lines run past the width used in other files. This makes reviews noisy, because any edit tends to drag whitespace changes along with it. The whole code base should follow one mechanical style that a formatter can apply and check, with no change in behaviour.

In this header the trailing comments are aligned by hand. The BIOS mode constants, the DisplayConfig fields and the TextCell fields carry extra spaces before their comments. The displayPolygon comment is pushed one column past the displayRectangle comment above it. None of this follows a rule, and the other sources drift in their own ways. Some function definitions put the opening brace on its own line, short if bodies share the line with their condition, and some lines run long, like the minorLo/minorHi declaration in the line-drawing code or the worldToScreen arithmetic. The cause is simply that nothing enforces a style.

I want to run the project through an automatic formatter rather than touch up spacing by hand. Hand edits would just produce another personal style that decays again. A formatter's output can be reproduced and checked by anyone. For this header, the formatter's trailing-comment rule aligns each run of consecutive commented lines to two spaces past the longest code in that run. So the four mode constants align together, as do colours and mode. The width field keeps its own column because height, textColumns and textRows have no comments. The displayPolygon comment drops back to the displayRectangle column. In the other files the same pass moves braces onto the signature line, splits single-line ifs and loops, wraps over-long expressions, and indents case labels inside switch.

The edge to watch is that nothing but whitespace and line breaks may change. The constant values stay 3, 6, 16 and 18, as do displayModeHighest at -3 and displayModeDefault at -1. Struct field order and types, function signatures and comment wording all stay as they are. The comment text moves but is not reworded. Anything the formatter would reflow inside a comment or string needs a look.

Verification is mostly that the build and the existing tests behave exactly as before, since no logic moves. Beyond that, the useful thing to pin down is that a second formatter run over the tree produces no changes. That idempotence is what keeps later changes free of whitespace noise.